Saving SysEx messages to a file works from the monitor's display rows. Each message is stored as tab-separated text, and the saver turns the hex text of the SysEx cell back into bytes. That ties the file output to how the grid formats a row, and it does extra work on every save. The capture is now held as the messages themselves, with their bytes and whether they were received or sent. SysEx saving should use that capture directly. It must still choose the same rows and write the same bytes and counts. This file should only write.

Today `rowsToSave`, `write` and `save` all take a `RowStore`, whose rows are lines of text. With no selection, `rowsToSave` keeps every row that `isSysExRow` accepts and `isSentRow` rejects. With a selection, it keeps the in-range indexes that are SysEx rows. `write` then reads the `RowColumns::SysExData` cell, runs `decodeHexList` into a scratch vector, and skips anything empty or not starting with `SysExStatus`. It counts a message without `EndOfSysEx` and appends the raw bytes through `BlockWriter`. The same file also holds `parse`, `load` and the helpers `messageEnd`, `refusal` and `hexByte`, which read `.syx` files back in through `SafeFile::readRegular`.

The need comes from the store changing underneath. The exporters next to this one, the traffic log and the MIDI file writer, are moving to `CaptureStore`. There `at(i)` gives a `CapturedMessage` with `bytes`, `origin` and `isSysEx()`. Once rows are no longer text, asking for the SysExData cell and decoding hex makes no sense for this file. I could render the cell with the row-cell helpers and decode it again, but that is a round trip through text to recover bytes the store already holds exactly. So I read `message.bytes` directly and take the sent/received test from `origin == Origin::Received` instead of parsing a "Sent" marker.

The selection rules should stay as they are. With no selection, only received SysEx messages are chosen. With a selection, any SysEx row is chosen, sent or not, and indexes past `rows.size()` are dropped. In `write` the `message.bytes.back()` check relies on `isSysEx()` having already ruled out an empty message. I expect it means "non-empty and starting with F0", like the old test, but I need to confirm that in `CapturedMessage` before trusting `back()`. A message cut short before its F7 must still be written and counted in `withoutEox`, not dropped. The copy into `BlockWriter` no longer needs the scratch vector, and the `<limits>` include goes away with it.

The reading half does not belong beside the writers of captured rows. `parse` and `load` depend on nothing in the store. They need only `SafeFile` and the status bytes from `ports/MidiMessage.h`, and `SafeFile` is now reached as `files/SafeFile.h` rather than through the settings directory. I take them out of this file along with their anonymous-namespace helpers. Their declarations, `ReadResult`, `LargestFile` and whatever calls them still need to be found a home. Callers such as the SysEx send or load path have to follow, and the header must drop the old declarations.

Elsewhere, the header's signatures switch from `RowStore` to `CaptureStore`, and every caller of `rowsToSave`, `write` and `save` must pass the capture store. `save` still goes through `ExportFile::saveCounting`. `nothingToSaveSentence` and the rest of the file stay untouched.

Tests should build a `CaptureStore` with a mix of received and sent SysEx and channel messages. They should check that `rowsToSave` with no selection picks only received SysEx rows, in order. With a selection, it should keep sent SysEx and skip non-SysEx and out-of-range indexes. `write` into a buffer should give exactly the concatenated bytes. The counts should hold the number of messages, and `withoutEox` should count a message missing its F7. Any existing tests of `parse` and `load` move with those functions.